The mobile server falls out of step with phones that do not send bare three-digit commands. A phone that ends each command with "\n" or "\r\n", sends a stray non-digit byte, or stops partway through a command leaves the stream misaligned, and its later commands are misread. Line ends and stray bytes should cost at most the partial command they interrupt, and a partial command left waiting too long should be dropped. Separately, when "301" and "400" arrive in one send, the bytes that follow must be those of the picture just announced, not the previous one.

Today the server probably takes whatever bytes a phone sends as one plain stream of command characters and cuts it into groups of three. That holds only while every phone sends exactly three digits per command and nothing else. A phone that appends "\n" or "\r\n" shifts the grouping by one or two bytes, and every command after it is misread. A single stray letter does the same. A phone that sends "90" and goes quiet leaves those two bytes waiting, and they join the start of its next command.

The rule I want is simple. A pending partial command is dropped when a line end or a non-digit arrives, and also when it has waited too long. A line end after a complete command is simply ignored. So "6x00\n700\n" must produce only the reply to 700: the "x" drops the "6", and the line end drops the "00". "abc600" still answers 600. After "303" with the camera off, the reply is 905 and nothing follows for the "\n". I could instead require line-terminated commands, but existing phones send bare digits, and "301400600" must keep working as three commands in one send.

The age limit needs a bound that a slow but honest phone stays inside. The flood test already has a slow phone that sends "600" one byte at a time, and it currently waits 1000ms before each byte. With an age limit, that phone would have its partial command dropped, so the test has to change. I'll shorten its wait to 400ms and note that each command still arrives within the time a part may wait. The new tests let a part sit for 1200ms and expect it gone, so the limit has to lie between those two figures. One edge case: after "6x00" with no line end, "00" stays pending. Once it ages out, a following "500" must be read as 500, which answers 999, and not merged with the leftover bytes.

The picture case is a different problem. When "301" and "400" come in one read, the bytes for 400 are probably served from whatever picture was stored before the 301 in the same batch finished updating it, or in some other order. Commands within one send must be handled strictly in sequence: 301 produces the new picture and its header, 400 sends exactly that picture's bytes, and only then does 600 answer.

The tests should pin these down with a table of sends and their exact reply strings, listening a little longer after each one so that extra bytes show up. They should also cover the two aging cases. For pictures, the test asks for a larger picture first, then a smaller one with "301400600". It checks that the new length differs, that the bytes decode as a 120 by 90 JPEG, and that "6001100\n" follows with nothing after it.